Even when no parameter is ramping, the audio thread checks every ramped parameter on every block, and that cost grows with the number of parameters. The usual case is that everything stays at rest block after block. That case should cost about one check per block. When any parameter gets a new ramp request or a snap, it must still be picked up by the next block.

Once `gatherRamped` has built the `ramped` list, `checkOutBuffers` loops over every entry on every call and asks `restsFor(frames)` of each. That is a few loads per ramper, but it is paid every block. It only needs to be paid when something could have changed. A ramper that rests for a given block size can only stop resting after a request: `startRamp` or `snapToTarget`. So I give the list one shared atomic counter and have each listed ramper bump it on every request. I register that counter in `gatherRamped`, and have `countRequest` called from `startRamp`, after its CAS, and from `snapToTarget`. Bumping one shared counter is cheaper to check than keeping a dirty flag per ramper. It also avoids an exchange-and-clear on a flag, which the audio thread would write on every block.

The fast path needs three things at once: the last call found everything resting, the count has not moved since then, and `frames` equals `restingFrames`. A different block size has to be checked again. After rendering a ramper I call `restsFor` on it again, because a ramp may end inside that block. I read the count before the loop. A request that lands during the loop therefore shows up as a changed count on the next call. `gatherRamped` clears `allResting`. Tests should pin down five things: the fast path returns false, a `startRamp` is rendered on the next call, a snap is seen, a change in frame size forces a new check, and a ramp that finishes stops being rendered.